The code base does not pass the project's static analysis and formatting checks cleanly. Return values of standard calls such as setvbuf are silently dropped. The Windows console source includes its own header among the others rather than first. Several lines do not match the formatter's layout. The same kinds of findings appear in the POSIX console, the SVG writer and the benchmark. I want every file to pass the checks with no behaviour change, so that new warnings stand out and the Windows build stays in step with the rest.

In the Windows console source, prepareConsole switches stdout to text mode. It then turns off buffering with std::setvbuf and discards the int it returns, and opens CONIN$ with CreateFileA. The analyser probably flags the ignored return value. There is little to do if unbuffering fails: output would just stay buffered, and prepareConsole has no way to report an error. So I cast the call to void to state that the result is ignored on purpose, rather than adding handling that could not change anything. The POSIX prepareConsole gets the same cast, as do tcsetattr and raise in its signal path, and remove and snprintf in the SVG code.

The file's own header, console_windows.hpp, sits at the end of the project includes. Moving it to the very top, in its own group, follows the usual convention. It also makes the compiler prove that the header is self-contained. That matters because the header is compiled on Windows only, so a missing include in it would otherwise go unnoticed elsewhere. The remaining edits in this file just rewrap the MultiByteToWideChar and CreateFileA calls to the formatter's column limit. No arguments change.

Other parts of the project need work too. Cp1251Text::c_str becomes zeroTerminated, and every caller in the dialogue code has to follow. The SVG tick loops count with an integer so they no longer step a floating-point variable. A test should confirm that the Windows console still prints the converted OEM text and reads keys from CONIN$ as before. It should also check that the axis tick labels still come out right around zero.